The window's 验算 button runs the check, writes its sheet and opens it in the browser with code of its own. The setup and check commands each repeat the same "open the written sheet, but keep a browser failure" steps. These sequences should live in one shared place each, so the paths cannot drift apart.

Today SetupWindow::SecondPressed runs CheckRun inside RunShowingFailure. It passes the result to WriteCheckSheet with no file name and the current time, then hands the path to OpenSetupSheet and keeps CheckWarning's text to show afterwards. That sequence is the check's window flow, and it belongs beside CheckRun, CheckWarning and WriteCheckSheet. So I declare a function there that does the three steps and returns the warning, and the window's lambda shrinks to one assignment. Order matters: the sheet is written and opened before the warning is returned. Any RunFailure from writing or opening still escapes to RunShowingFailure, as it does now, so no warning is shown in that case.

SetupCommand and CheckCommand both open the sheet only when one was written and opening was asked for. They catch a RunFailure so that a browser which does not start cannot hide the written sheet. I move that into one helper in the CLI support file, which needs app/setup_run.h for OpenSetupSheet. The helper returns the failure instead of throwing. A test should pin down three cases: no sheet or open false gives nullopt without calling the browser; a throwing open comes back as the returned failure; and the window path returns exactly what CheckWarning would.